The main window is wired straight to the game controller. It calls the controller's handlers directly, it runs the score dialogs itself, and after the settings dialog it reaches into the controller's settings to bring the table up to date. Because of this the window depends on the whole controller, and a tool that drives the real window cannot apply chosen settings the way the dialog does. I want the window to report the user's input through one narrow set of entry points. The controller should own what follows a settings choice and a "Scores" click. The controller's configuration should be usable without pulling in the controller.

Right now the controller header holds several things: TConfigurationControleur, the TToucheJeu key enum, LitReglagesConfigures and the TControleur class. TControleur exposes its input handlers as plain public methods: FormMouseDown, CarteMouseDown, FormKeyDown, the button clicks, JeuMouseDown, and also Active, Ferme and MessageFinDonne. On the window side, Connecte holds a raw pointer to the controller and binds each button to a lambda that calls the handler. The hand and card mouse handlers and mousePressEvent check actif_ first, and keyPressEvent calls FormKeyDown. BReglagesClick and BScoresClick are methods of the window. After the dialog closes, the window reads controleur_->Reglages() and takes care of the follow-up itself.

That coupling is the problem. The window knows the concrete controller, and the follow-up to a settings choice is split between the window and the controller. A screenshot tool that drives the real window and wants four hands shown mid-trick has no single call that does what the dialog does.

I'll pull the input surface out into an abstract interface and have TControleur derive from it. The interface covers the entry points the screen actually produces: activation, closing, the end-of-deal message, the felt, card and key events, the button clicks, the hand click, a new BScoresClick, and a new ReglagesChoisis. Those become overrides. EndBidsMouseDown, NumDonne1Click(int) and ApresReglages stay concrete, because the screen doesn't raise them through a button. Another option is to keep the direct calls and only move the follow-up code. That would leave the window tied to every controller header. A Qt-signal design would drag Qt into the controller, which never draws. TToucheJeu is a parameter of FormKeyDown, so it probably moves alongside the interface. The configuration struct and LitReglagesConfigures go into a header of their own so that the window and the tools can build a configuration by itself.

ReglagesChoisis takes the settings the dialog was closed on. It stores them, tells the screen, and then runs ApresReglages, which updates the hands, the marks and the order of the deals. The constructor now also tells the screen the settings it has just read, so the window can size its controls before Active without asking the controller. BScoresClick moves into the controller together with the reset of the marks. A private ChangeMarques probably factors the mark update that the reset and the settings path both need.

Every forward from the window goes through an interface pointer that is null-checked. That way no game button reaches the controller while the window is inactive. The hand and card clicks and the felt keep their existing actif_ guard as well. Keys were not guarded before, and now they are dropped only when the pointer is null. I still need to look at the rest of BReglagesClick and at the score dialog code in the window, so that neither the window nor the controller applies the settings or the marks reset twice. I also need to check that the window sets and clears the pointer at the right moments around activation and closing.

A test should pin down three things. Calling ReglagesChoisis with QuatreJeux set in the middle of a trick shows all four hands. The settings are kept and told to the screen. Play then continues normally through the trick and the end of the deal. The screenshot tool covers that path on the real window. A smaller test should check that clicks made before activation reach no controller.